A retest of a unit that already has a label prints a second label, so two labels with the same MAC can end up on different boxes. Each unit should get one label. A torn label should only be printed again when a person asks for a reprint. The run's card should show that the label was skipped.

Separately, the end of a run only says it is waiting for labels when the last send has failed. That message should come when labels are still waiting after a short moment.

Right now the print queue renders and sends every outbox item it takes whose record can be read. There is no check on whether the unit's serial or MAC was printed before, or already waits in the outbox. So a retest just queues and prints another label. I'll add a check before render: if the job is not a reprint and the outbox reports an earlier label other than this item, I mark the item skipped with the reason and tell the run "skipped". The message points to gwtest label --serial as the way to print the label again. LabelNews's state comment gains "skipped". If the lookup errors, it returns nullopt, and I let the print go ahead rather than block it.

The end of a run used `printerAway()`, backed by a `down` flag that the failure path set. That only covers a printer that has already failed, not one that is merely slow. I'll drop both. Instead, run() settles quietly for a moment, and only then warns with the count of labels left and settles up to the longest wait. Tests should pin down several things. A retest prints no second label. A reprint still prints. An item never counts as its own earlier label. A printer that answers quickly triggers no warning.